Statement ranges are worked out in two places that can drift apart. This file has a private `statement_range` that computes each statement's byte range from its own tokens. The parser, though, asks a freshly made statement for its range through `node.range()`, not from the alternative it has just built. Statement ranges should come from one shared definition, alongside the expression and pattern range rules, so that the parser and this file always agree.

Right now `statement_range` visits the statement with an inline `Overloaded` of per-kind lambdas. Declarations (mod, bind, const, fn) start at `pub` if there is one and otherwise at the keyword. Expression, rebind and assign statements start at their expression or pattern. Most kinds end at the semicolon, while mod and fn end at `expression_end(body)`. An `Unknown` spans its first to last token, or gives an empty `ByteRange` when it has no tokens. The shared header already holds the per-kind step tables for expressions and patterns, and the parser uses them on nodes it has just made. For statements, `made_range` calls `node.range()` instead, so the rules end up defined in more than one place. That is probably why they could drift.

I'll move the lambdas into the header as `detail::statement_ranges`, with a small `declaration_start` helper in place of the local `from`. Unlike expressions, statements never need to follow the tree down, so a single visitor that returns a `ByteRange` is enough. There's no need for down/stop steps here. `statement_range` becomes a one-line `visit_node`, and `made_range` for statements calls `statement_ranges(alternative)` directly. The header comment should say that statements live there too. A test should pin that each kind, including a `pub` declaration and an empty `Unknown`, gives the same range from both paths.